The batch rename reports progress against the whole file list, including items that are not selected, keep their name, or repeat an earlier name. The bar then jumps, or ends short of where the moves actually stop. Progress should count only the renames that are really attempted, and should reach its total. Separately, a refused rename can report a destination outside the item's own folder, for example when a rule produces "..", or a name with a slash or NUL. For an item whose name is not valid UTF-8, it reports a path built from a lossy decoding. Every result should name a location inside the item's folder.

Today `rename` walks `files` once. For each selected item it computes the final name with the `RuleProgram` and skips the item if its conflict key was already seen or the name is unchanged. Otherwise it either records a refusal or calls `move`. After every index, selected or not, it calls `options.progress(i + 1, total)` with `total` set to `files.size()`. The denominator therefore includes work that never happens. Unselected rows, duplicates and no-op renames all advance the bar without any disk activity. The stop flag is also checked on those rows.

Names never depend on the disk, so I can compute every new name before the first move. I will build a list of attempts first, each holding the item, the destination and an optional refusal. Then I loop over that list, checking `stopped`, moving or recording the refusal, and reporting `progress(k + 1, attempts.size())`. The numbering still uses the position `i` in `files`, including unselected rows, so that pass must keep iterating over all files and pass `i` to `finalName`. The `RuleProgram` and its scratch can live in a scope that ends before any disk work. I also considered pre-counting eligible items and keeping the single loop. That would mean evaluating the rules twice or duplicating the skip logic, and the two could drift apart.

The second problem is the destination recorded for refusals. It is currently always `item.parentURL() / newName`. If `checkNewName` rejects a name such as "..", "." or one containing '/' or a NUL byte, that path names something other than an entry of the item's folder. It might sit in the parent, in a subfolder, or in the folder itself. A caller that displays or acts on `newURL` would be misled. So when a name is refused, I check whether appending it still names a direct entry. It must be non-empty, not "." or "..", and contain no '/' or NUL. If it fails that check, I report the item's own URL as the destination. A refused name that does stay in the folder, such as one refused for length or another reason, keeps its would-be path, which is more informative. Non-UTF-8 items are different: the rules saw a lossy decoding, so any path built from it invents a name. For those the destination becomes `item.url` unconditionally. For NUL I need a `string_view` of length 2 in `find_first_of`, since a plain C string stops at the terminator.

Edge cases to cover: an empty attempt list means no progress calls at all. A stop request now takes effect between attempts, not between files. Results still come back in file order, and the skip conditions are unchanged, so the number of results for a run that is not stopped should stay the same.

Tests should check that every result's `newURL` has the same parent as its `originalURL`, including for "..", slash-bearing and NUL-bearing names produced by replace or regex rules. The folder contents should be unchanged afterwards, with bystander files left alone. Progress should run from 1 to exactly the number of attempted renames, ending at that total, and unselected or duplicate items must not count. The filesystem tests for `moveNoReplace`, covering no replacement and the errors, back this up.